Code across the installer ends folder paths with a backslash in many slightly different ways. Some collapse repeated trailing backslashes, some add one to an empty path, some do neither. Folder paths should end in exactly one backslash everywhere, so messages and comparisons agree.

When a folder is not on a drive, CheckInstallFolder names it as the user typed it. It appends a backslash unless the text already ends in one. So "c:\velserver\\\" is reported with all its trailing backslashes, and an empty answer would be reported as a lone backslash. Elsewhere the same job is done by hand: the unattended parser, InstallFolderOf, TemporaryFolder and WindowsFolder each have their own version. JoinPath and the protected-folder code trim surplus separators their own way.

I want one shared helper in the path-text code and every caller using it. That is better than fixing this one spot, which would just leave another variant behind. The helper must collapse repeated trailing backslashes to one and turn "C:" into "C:\". It must keep the leading backslashes of a share or long-form path, leave "\\" alone, and return an empty string unchanged. That last rule changes this message for an empty answer, though such an answer probably never reaches this branch. A test should check each of these cases, for both wide and narrow strings.